Control keys that are not editing keys (Ctrl-A, Ctrl-E, Ctrl-K and similar) currently get stored in the line being typed. They corrupt the saved fields and show up on the terminal. They should be dropped entirely. Ctrl-L should redraw the prompt and the line so far on a fresh line, as users expect from shell-like input.

Today put_char handles the terminal's erase, kill, word-erase and end keys, and anything else goes to insert. That means every stray control byte becomes part of the line. I'll treat Ctrl-L (0x0C) as its own key. It returns a new draw_again result and leaves the line untouched, so the caller can reprint the prompt and the line. For filtering, I'll expose is_ignored_key instead of making insert refuse controls. The caller in edit_held then skips those bytes before they reach edit_byte. Filtering there also keeps Ctrl-L as an editing key. The "editing" set is Enter, Ctrl-H, Ctrl-L and the configured keys. Tab stays insertable.

One edge case: a configured key may be 0, meaning unset. The c != 0 guard keeps an unset key from making NUL count as editing. Tests should sweep every byte against two key sets. Ctrl-L must also return draw_again with the line and echo unchanged.